The script runner for the UI cannot drive or check text box selection today. A script cannot read a text box's SelStart or SelLength, so a test cannot see where the caret sits after text is set or typed. The `click` command also rejects text boxes, so a script cannot raise a text box's Click event the way a mouse click into the box would. Scripts should be able to read SelStart and SelLength on text boxes and click them, so that selection and click-driven behaviour can be tested.

Right now `propertyName` accepts only a fixed list of names, from Text and Caption through Picture and Interval, so "SelStart" and "SelLength" are refused before a value is ever looked up. `propertyValue` answers per kind: Value, Min and Max come from a bar, and Picture from a picture box. In `execute`, the click command allows only CommandButton, CheckBox and OptionButton and fails with "cannot be clicked" for anything else. The control layer now gives TextBox `selStart()`, `selLength()` and `click()`, so the runner only has to expose them.

I add both names to the name list. In `propertyValue` I answer them through a dynamic_cast to `ui::TextBox`, the same way the bar case is written, and return the numbers as strings. Because the lookup is by cast and not by name alone, other kinds will not report a value for these names. For click, I let TextBox through the kind check and add a branch that calls `text->click()`. I place it before the CheckBox branch, although the casts cannot overlap. I leave selection read-only here. Setting it would also need clamping and the rule that setting the start empties the selection, and the control already handles both.

Tests should cover a few points. After `setText`, SelStart should equal the text length counted in characters, not bytes, and SelLength should be 0. A multibyte case is worth adding to check that. Clicking a text box should fire its Click handler. Reading SelStart on a non-text control should still be refused, and clicking a label should still fail.